Extraction can only create files and folders whose names fit the ANSI code page. A UTF-8 entry name therefore comes out garbled or is not written at all, even on systems that can store any name. Such names should be created exactly as they are wherever the system supports them.

This file's pathExists and makeFolder pass only an ANSI path through to platformFindPath and platformMakeFolder. The platform layer now takes a utf8From offset, and the path is ANSI up to that offset and UTF-8 after it. The target folder stays ANSI, and only the entry's own name is UTF-8. The Windows seam builds a wide path and uses wide calls that it looks up at run time. So these helpers have to accept the offset and forward it. Otherwise a UTF-8 name would be checked or created as if it were ANSI.

I add utf8From as an explicit parameter here, not a default. That makes every caller decide whether it holds an ANSI path or a mixed one. Those callers still need a look. They should pass SFX_ANSI_ONLY unless platformUnicodeNames is true. When it is false, they should probably fall back to platformUtf8ToAnsi. A test should use the POSIX Latin-1 hook to check that a non-Latin-1 name falls back with '?'. With the hook off, it should check that the UTF-8 name is created and then found unchanged.